When the player's controls are showing, a subtitle cue, especially a multi-line one at a large font size, can sit under the bottom HUD or channel bar, run up under the top bar, or overlap the side panels. That hides both the text and the controls. While the controls show, a cue should keep clear of them at its own size where it fits. This should hold on phone and pad, in every orientation. Once the controls hide, the cue should return to its usual place.

Right now drawSubtitle hands showSubtitleText only the video frame and the phone flag. The label is fitted above a bottom taken from the frame's maxY, adjusted by the phone drop and the font offset, and it can grow up to the frame's top. Nothing tells it where the controls are, so when showControl is on, the cue is laid out as if the controls weren't there. I'll give showSubtitleText an optional clearance. The controller builds it only while showControl is set, and only from views that are actually visible (not hidden, alpha above a small threshold). The top comes from topView's maxY. The bottom is the higher of HUDView's and channelView's tops. leftPane, bView and toolView are collected as side rects. The subtitle layout then narrows its top and bottom by these, keeping a small gap, and moves sideways between the panels only if the fitted label actually touches one.

Passing std::nullopt when the controls are off leaves the hidden-controls layout unchanged. A test can check that by comparing against the frame from before the toggle. Toggling the controls doesn't tick the subtitle, so I'm adding refitSubtitle to re-lay the current label text. It returns early when the label is empty. The toggle path still needs a look, so that it calls refitSubtitle after the controls' visibility changes. The test should use a two-line cue at size 40 and check that the font size holds, the cue stays between the bars and clear of the panels, the frame is stable across a repeat layout, and it is restored after hiding. It should cover phone, pad, both orientations, and always-landscape.